The serial port list hands callers Qt's port-info objects, and the injectable source used in tests has to produce those too. Tests cannot easily fake a port with a chosen name, description or busy state. Nor can a port entered as a bare path be listed. The list should carry plain port values instead.

Today `CSerialPortList::availablePorts` returns `QList<QSerialPortInfo>`. When a source is set, it returns whatever the source gives, and `Source` must also produce `QSerialPortInfo`. Otherwise it forwards `QSerialPortInfo::availablePorts()`. `QSerialPortInfo` is hard to build with made-up contents, so a test source cannot describe a busy port or one with a specific description. A device that the user types as a path has no natural `QSerialPortInfo` either. I would rather not wrap the Qt class. Instead I plan a small value struct holding port name, system location, description and a busy flag. `fromInfo` fills it from a real `QSerialPortInfo`, and `fromPath` builds one from a path alone, with the path as both name and location.

The header has to declare the struct and change `Source` and the return type. The include can probably move from the header into this file. Every caller that reads `QSerialPortInfo` members needs to switch to the struct's fields, which still needs a look. Tests should check that `fromInfo` copies all four fields, that `fromPath` leaves description empty and busy false (so the struct's defaults matter), and that a set source's items come back unchanged.